The helper that runs part of a test as the user nobody in a forked child, and hands back whatever the child returns as text, lives inside the user-files test file. Other tests need it too, such as start-up tests that check what happens when files belong to someone else. It should be a shared test utility that works the same way as today. It still says why it could not run when the process is not root or there is no user nobody.

Today the struct AsNobody and RunAsNobody sit in the user-files test source. That source pulls in grp.h, pwd.h and sys/wait.h only for this helper. RunAsNobody checks for root and for a user nobody, opens a pipe, and flushes stdio so buffered output is not written twice after fork. The child drops its groups, then its gid, then its uid. It exits with 2 if any of those fail, otherwise it writes body()'s result to the pipe. The parent reads until EOF, waits for the child, and reports "cannot drop to the user nobody" when the child exited abnormally or with code 2. Other tests cannot reach it, so copying it would be the only way to reuse it.

I am moving the definition into the shared test environment source. That source needs grp.h, pwd.h, sys/wait.h, unistd.h and cstdio. The struct and a declaration go in the TestEnv header, which gains functional for std::function. The behaviour stays exactly the same. I am not adding a status for a short write (exit code 3), because today that already comes back as success with partial output. The user-files test keeps calling it through the header and drops its now unused includes. Its existing nobody-based cases should pass unchanged, which is all this step needs to show.